Pages that query a concept in a hierarchy of about a million names are slow. Each question about the same concept repeats the name look-up, every inheritance walk looks up the root again, and sorting by character code keeps fetching far-apart ranks. The same answers are wanted, only faster.

Today idOf turns the QString into UTF-8, hashes it and probes the name table on every call. A page asks several questions of one concept in a row, so it pays that memory-bound probe again each time. inherited calls idOf(m_root) on every walk. closure builds a fresh todo vector per call, and sortedByCode's comparator reads m_codeRank[a] and m_codeRank[b] at every comparison, which means scattered loads across a million entries.

I'll keep a one-entry memo of the last asked QString and its Id. It is mutable, because idOf is const. A null m_lastAsked must never count as a hit. I resolve m_rootId once at the end of build, after the table is filled. The todo stack becomes a reused mutable member. For sorting I pack each rank into the high 32 bits and the id into the low 32 bits and sort the plain uint64 values. Ties on rank then fall back to id order, so the order is deterministic. The memo and the shared buffers make concurrent calls on one snapshot unsafe, which probably needs a look. Tests should pin down that repeated, alternating and unknown look-ups still return the right Id (NoId for an unknown name), and that the sorted and inherited output is unchanged.